Today the logbook files everything a survey records (runs, entries, snapshots, remarks) under the gateway's network address. If a site's gateway gets a new address, its history splits in two. Runs, snapshots and remarks should belong to a site instead, and each site keeps every address its gateway has had. Remarks also need to be able to record a repair and the part that was fixed, not only a free note. Logbooks written by older programs must still open, keep all their rows and seals, and land each row on the site of its old address.

The CLI logbook tests assume that records are keyed by address. The survey test asks for `book->snapshots("127.0.0.1", l.unit)` with the address as a literal. The UTF-8 test plants an old-style remark with an INSERT that names only uid, gateway, unit, written, author and body. The concurrency test imitates an older store in two steps: it records a run through the current code, then runs "DROP TABLE seals; UPDATE logbook_meta SET value = '2'". Once the schema gains a fourth step that adds a sites table, adds a site column to runs, snapshots and remarks, adds kind and part to remarks, and rekeys entries by site, all three of these break or stop testing anything real. A store downgraded that way still has the step-4 columns, so opening it proves nothing about migrating a version-2 logbook.

So I build the older store honestly. The shared test header gets a `make_older_store` that applies migration steps 1 through `version` alone, stamps the schema version, and inserts `kVersion2Rows`. Those rows are one details run of 10.0.0.7 that read unit 5's entry, plus a remark, all written as a version-2 program would write them. The seal tests use the same helper. This is better than dropping tables from a current store because it exercises the real migration path, including the SQLite rebuild of entries. One consequence: the fixture now carries a remark, so in the older case the expected remark count becomes `c.older` plus the programs' remarks. The run count already allowed for `c.older`.

In the survey test I no longer hard-code a site key. I ask `book->sites()`, assert there is exactly one site, and query snapshots by its uid. That keeps the test independent of how an address-derived site uid is spelled. In the UTF-8 test the planted remark now needs a site value, because the column is NOT NULL with an empty default, and an empty site would probably leave the remark detached. I take the site with a SELECT from runs LIMIT 1 so the remark joins the same site as the survey's run.

The tests should pin down three things. Migrating a real version-2 store keeps every run and remark. Seals still verify after the migration and after new records are added. A survey from one address yields exactly one site whose snapshots match the per-unit counts. The seal tests should also catch edits to a remark's part or kind and a run moved to another site.